The node tree can tell only one listener about its changes. A second view, or anything else that wants to follow the tree, has to push the first one out. There is also no way to say that what a node carries has changed, such as its content, state or title, or that the whole tree was read again. Several views should be able to follow one tree. Each should hear such data changes so it can show the node again.

Today TTreeNodes keeps a single observer_ pointer, set through SetObserver. Every notification site, in TTreeNode::Changed, MoveTo, EditText, InsertAt and Remove, checks that pointer for null and calls it directly. So attaching a second listener, for example a test recorder, silently drops the view's hookup. The binder tests even swap it in and then reset it to null. The interface also covers structure, selection and edits, but nothing says "this node's record changed". The binder probably refreshes the view through the UI for that.

I'll replace the pointer with a vector of observers behind AddObserver and RemoveObserver, and route every call site through one Notify helper. Notify walks the vector by index, so an observer that removes itself mid-round doesn't break the loop. Adding the same observer twice should register it once. Observers are told in the order they were added. The destructor clears the list before Clear so nobody hears the teardown. A new DataChanged(node) fans out a new NodeDataChanged hook, with null meaning the whole tree. A node owned by another tree must announce nothing, matching the rule that functions given a foreign node do nothing.

In this test the recorder switches to AddObserver and records "data" calls. I add a second recorder, registered twice. Then I call DataChanged with a foreign node, with the selection, and with null, then remove the second recorder before Clear. The second recorder should see exactly "data B" and "data -", each once. The first should see those followed by the existing clear sequence. The binder tests that used SetObserver need the same update.